When a programming job ends its services itself, through a cancel or its time limit, a retry/cancel box that one of those services has open can hold up the shutdown until someone answers it. That box should close on its own as a cancel, and further questions should get the same answer. Once the job is past that point, later boxes, such as the final "board was not programmed" message, must still wait for the user.

Today AskRetryCancel in the Qt port is a modal box raised on behalf of a worker thread, and it only returns once the user clicks. The job stops a board by deleting its device, which stops its services. If a service is sitting in "is not responding." at that moment, the teardown waits on a dialog nobody is looking at. The job will bracket that deletion with SetCancelling(true) and SetCancelling(false) on the UI port. For the Qt port this means an open box has to be closed and treated as Cancel (false), and any AskRetryCancel asked while cancelling has to return false right away without showing anything. I prefer a state on the port over having each service check a flag, because the box is the thing that blocks, and the Win32 and recording ports get the same behaviour.

The Qt test should raise a question from a worker through std::async, wait until the box is found, and then set cancelling. It should check that the future becomes ready with false, and that a second question asked during cancelling also returns false. After SetCancelling(false), a ShowMessage from a worker thread must stay open until its Ok button is clicked, so that clearing the state really restores normal boxes.